A client card that is open for editing can end up saving over the wrong row. Another station may use "delete anyway" on that client while the card is open, and a new client may then take the same code. Or the card's signature may be cleared in the meantime. In both cases the save should refuse, report the update error ("ERRO DE ATUALIZAÇÃO…") and write nothing. The card must only alter the exact row it signed, as the generic registry card already does. Otherwise an unrelated client gets silently overwritten.

The client save, AlteraCliente, is handed a code and a filled card. It probably finds its target by the code and checks the signature there. Two things break that. After a delete followed by an insert with the same code, the code points to a different row. After the signature is cleared, the row is no longer held by this station at all. The registry screens are moving to a rule where the save is also given the rowid it signed, and GravaAlteracao gets that argument. The client path should follow the same rule, so AlteraCliente takes the signed row and refuses when that row is gone or no longer carries the signature.

I prefer passing the rowid to comparing names or other fields. The rowid is what TomaAssinatura actually locked, and it is cheap to read right after locate. A refusal should come back as ResultadoCliente::Assinado with the same "ERRO DE ATUALIZAÇÃO" text the registry uses, so operators see one message. Every caller of AlteraCliente has to capture rowId() at signing time and pass it through. I still need to check each of those call sites.

The test runs three cases against one client coded 1. In the first the row is untouched and the save writes "NOVO". In the second the row is deleted and reinserted as "OUTRO" under code 1. In the third ass_opr is zeroed. In the two refused cases the name must remain "OUTRO" and the error text must start with the update message. The table is reset to "OUTRO" and unsigned between cases. Each case signs through a fresh Table in a scope of its own, so the save never depends on an open cursor.